Today the description of what a stream carries lives in the demultiplexer's own result header. That header defines the codec enums, the ADTS settings, the audio configuration variant, loose VPS/SPS/PPS byte vectors, a separate HEVC SPS summary, and a width and a height. The MP4 writer and the audio frame cutter each rebuild their own view of this, for example the ADTS rate table and the avcC layout. Codec knowledge should live in one shared place so that demuxing and muxing agree on it, and the demuxed media should carry those shared descriptions directly.

The media header currently mixes two jobs. It describes what was cut from the transport stream: samples, PES starts, timestamps and the inventory. It also owns the codec vocabulary: VideoCodec, AudioCodec, AdtsConfig and the AudioConfig variant over ADTS, AC-3, E-AC-3 and MPEG audio headers. For that variant and its video fields it pulls in the AC-3, HEVC and MPEG audio headers from the parser and the NAL syntax header from core. MediaData keeps vps, sps and pps as three optionals, an optional hevc::SpsInfo, a width and a height defaulting to 1920 by 1080, and a video_syntax() helper that picks between kHevcSyntax and kH264Syntax. As a result, anything that wants to understand a codec has to depend on the demuxer's types. The writer keeps its own kAdtsRates table and hand-assembles avcC from md.sps and md.pps.

I want the codec types to come from a common codec header that both the parser and the writer include. MediaData then holds the parameter sets as one value and the picture size as one value, still defaulting to 1920 by 1080. The enums and AudioConfig move there unchanged in meaning, so AudioTrack keeps `AudioConfig config`. I am adding a note that it records what the frames of its first sample declare. The per-codec parser includes drop out of this header. I considered keeping the fields and only moving the enums, but then the writer would still reach into raw SPS bytes and duplicate codec rules. Grouping the parameter sets lets one piece of code decide whether a VPS belongs, which only HEVC has, and how the sets are escaped.

Other code has to follow. The audio frame cutter currently owns adts_, ac3_, eac3_ and mpeg_ and drains all four after every cut that consumes bytes. It should hold one framing chosen from the codec, and switch it when an MPEG-audio-typed stream turns out to carry ADTS. The E-AC-3 gathering into 1536-sample units is now named under the ac3 namespace, so the comment on frame_bytes must point there. The writer's avc1 entry, tkhd (which takes width and height today) and anything calling video_syntax() need to move to the shared types. The demuxer's stores for the first SPS and PPS and for the picture size need the same move. I still need to look for every remaining reader of md.width, md.height, md.sps and md.hevc_sps.

Some edge cases must survive the move. The writer skips avcC when either parameter set is longer than 0xFFFF bytes, because the 16-bit length fields would corrupt the box. It falls back to fixed profile bytes when the SPS is shorter than 4 bytes. The picture size must stay at 1920 by 1080 when no SPS can be read. The audio config must be taken only once the first sample exists, not from later frames. An MPEG audio stream that reveals ADTS must end up with codec kAac and the AAC framing.

Tests should pin down each of these. The AudioConfig variant alternative and its values recorded for each of the four audio codecs should come from the first sample. The default picture size should apply when no SPS can be read. avcC should be omitted for oversize parameter sets, and HEVC output should still carry the VPS. The MPEG-to-ADTS switch should be exercised. The E-AC-3 sample sizes should also be compared with the current output, so the refactor is shown to change no bytes.